Every place that raises a Kestrane error has to pass the code and also a stage by hand. The catalog already records the stage and retry flag for each listed code, so the two can drift apart. An unlisted code also slips through silently. I want an error's stage to come only from its catalogued code, with a misspelled or unlisted code caught at build time rather than in production.

Today in this file, `Document::create_node`, `append_child` and `prepend_child` each build a `model::KestraneError` from a code string, `model::ErrorStage::Transform`, and a message. The existing test shows the problem. A listed code such as "kestrane.navigation.host" constructed with a Transform site still ends up with the Navigation stage from the catalog, so the site argument is dead weight there. For unlisted codes the site argument quietly becomes the stage, which means a typo gives a plausible error instead of a failure. The constructor is moving to take a catalog-checked code plus a message only. Stage and retryable will be resolved from the entry, and a miss will fail to compile. That is better than keeping the stage argument and adding a runtime assertion, because the mistake can then never ship.

Here I only drop the stage argument. The codes "kestrane.transform.node_limit" and "kestrane.transform.node" must exist in the catalog, or this file stops compiling. Worth a check. The `.with_detail("reason", ...)` chain stays the same. Every other call site needs the same edit, including the structural repair helper, which can be inlined. Tests should pin down catalog-derived stage and retryable values, static_asserts that near-miss codes are not listed, and a separate explicit path for errors that carry their own stage.